The test that checks how `polar_format` tells file formats apart uses a small hand-built NetCDF file as its "gridded volume": a few dimensions and variables and nothing else. That is not what our own gridded output looks like, so the test does not show that a grid volume written by the application is reported as not polar. It should, since users feed both kinds of file to the same tools. When one of the expectations fails, the message should say which file it was. The optional check against the CPOL sample file should stay.

Today `CfRadialFormat.TellsTheFormatsApart` writes ODIM and CF/Radial volumes (NetCDF-4 and classic) with the polar test helpers. For the gridded case it opens a `polartest::NcWriter` and defines z, y and x dimensions, coordinate variables x, y and z, and a `DT` field. Then it runs six separate `EXPECT_EQ` calls, plus a seventh inside an `if` for the CPOL sample under the source tree. The gridded case is the weak one. It shows only that this stub is not CF/Radial. The files users actually have come out of the application's NetCDF writer, and they probably carry more attributes and variables than the stub. Those are what detection must reject.

So I want the grid file to come from the real writer: `velmora::app::write_netcdf` on a small `synthetic_scene` of 4 by 3 by 2. That needs `volume.h` included. If the writer ever adds something that makes a grid look polar, the test will catch it, and it no longer keeps a private idea of what a grid file is. I could have padded the stub with more attributes, but it would drift away from the writer again.

With seven path and format pairs, a table and one loop read better than a run of assertions. Streaming the path into each `EXPECT_EQ` names the offending file when one fails. The CPOL sample may not be present, so the old code skipped it. In the table I substitute the grid path when the sample is missing, which is still expected to be `none`, so the table stays the same size and needs no branch. I also build the CPOL path by pasting string literals onto `VELMORA_SOURCE_DIR`. That only compiles if the macro expands to a string literal, so I need to check how the build defines it. The absent-file and "CDF is not enough" text cases stay as they are.

After the table, the test goes on to check that `read_polar` reads the ODIM volume's three sweeps and refuses the grid. That part is unchanged, but it now runs against the real grid file too, which strengthens it. The test should pin the format for every file by content, whatever its name, and report the failing path.